Two client messages are misleading. When a new client's name matches a listed client exactly, the replace question still says that case is not distinguished in client names. That note only makes sense when the spelling differs, so it should appear only then. The network-drive warning also names only NFS and SMB/CIFS, although the check now covers more kinds of network file systems. It also asks whether to stop showing the hint. The warning should simply say the client is on a network drive, and it should state that the hint is shown only once for that client.

At present replaceClientQuestion takes the listed client's name and directory and always includes the sentence about upper and lower case not being distinguished. The caller reaches this question whenever the typed name matches a listed one without regard to case and that listed client is not open. An exact match gets the same wording and reads oddly. I'll add a sameSpelling parameter and build the case note as an optional piece inserted as %3 right after "steht bereits in der Liste." It begins with its own leading space, so with an empty note the sentence runs straight into the line breaks without a stray space. The header declaration changes too. The caller has to pass whether the typed name equals the listed name exactly; that call site still needs a look. The dialog test gets a "same spelling" row typing "Muster" and expects the text without the note. The existing rows typing "muster" keep the note.

networkFileSystemWarning currently lists "(NFS, SMB/CIFS)". isOnNetworkFileSystem now recognises more types, including AFS, Coda, NCP, 9P, Ceph and GFS2, so a fixed list in the message would go stale. I'll just say "Netzlaufwerk". The last sentence is a yes/no question about no longer showing the hint. The behaviour is becoming "warn once per client", so I'll replace the question with a plain statement that the hint appears only once for this client. The opening code probably has to switch from a YesNo prompt to a notice and record the warning as shown, without waiting for an answer. I'll verify that.

Tests should check the exact new warning text and that opening the client twice shows it once on a network drive and never on a local one. They can no longer filter by the YesNo kind; they should filter by the word "Netzlaufwerk". A test for a client created on a network file system getting the warning once also fits.